The Targa reader accepts grey images with alpha and colour-mapped images that use 16-bit indexes, then decodes them wrongly and returns a scrambled picture. These files should be refused with a clear error that names the depth and the image type. They should not load as garbage.

Right now ReadImages resolves the format with FormatForHeader(imageType, depth) and only rejects the file when that yields ifUnknown. A grey image at 16 bits, or an indexed image with 16-bit indexes, seems to map to a format whose PixelBytes is 1, because the reader takes indexes and grey at one byte per pixel. The header passes the check and the pixels get read at the wrong stride. A tighter check inside FormatForHeader is an option, but it probably serves other callers. The clear invariant is simpler: a one-byte-per-pixel format requires depth 8. So I'll move the check below FormatInfoOf and reject when the format is ifUnknown or when fmt.PixelBytes is 1 and depth is not 8. I'll also add the image type to the message.

For tests, I'll add two cases to the damaged-files list. One is type 3 at depth 16 with descriptor 0x28. The other is type 1 at depth 16 with a one-entry 24-bit colour map. Both must be refused with an error.